The window has no status line. Nothing tells the user that a long command is still working and that Esc cancels it. An empty console gives no hint of how to start. There is no quick way to copy the last answer. A status line is wanted that the user can show or hide from a new VIEW menu entry, with the choice remembered across starts. It should report work in progress, let the user copy the last answer with Ctrl+Shift+C, and come with a hint text in the empty console.

Today this header only holds the user-facing strings for the title, the ABOUT, FONT and HELP menu commands, and the About entry. The new status line, its menu switch and the console placeholder all need wording, and I want that wording here with the rest, not scattered through the window code. So I add kMenuView as "&VIEW" beside the other menu texts. I add kWorking for a running command, kCopied and kNothingToCopy for Ctrl+Shift+C, and kPlaceholder for the empty console, which ends with a middle dot and "F1 help".

kCopied takes the copied value through %1, so the window code fills it with QString::arg. I note that in a comment. The placeholder contains a non-ASCII character, which is why callers read these strings with QString::fromUtf8. The tests should pin the menu order with &VIEW coming last. They should also check that the status line reads exactly "Working... Esc cancels" while a long command runs, and that it changes once the command stops.